The provider-proxy tests keep two separate loopback HTTP fakes. One is a small single-script upstream used by the streaming and forwarding tests. The other is the general scriptable HTTP server used by the client tests. They overlap, and every new ability has to be taught to both.

The streaming-answer tests should run against the general server. They still need to script a provider that sends pieces a few milliseconds apart, stalls, or cuts short, and to check what was asked and whether the client hung up. The tests should keep checking the same behaviour.

The streaming tests build a FakeUpstream, give it one script through setScript with a status, a content type, body pieces, a stall flag, a gap and a cut-short flag, and then read its public requests counter and closedByPeer flag. The general FakeHttpServer already records every request and can answer in several ways, but it has no mode that writes preset pieces on a timer. It also answers any unnamed path with a fixed 404. So the narrow fake lives on only because of those two gaps.

I will not grow the test helpers around the old fake. Instead I give FakeHttpServer a Pieces behaviour and an otherwise() fallback response, so a test can say "answer everything like this" without knowing the provider's path. I also add piecesSent and closedByPeer as public fields describing the last Pieces answer. In the shared provider-streams header, a scripted() helper keeps the old argument order and defaults, so each call site stays almost the same. Here I replace the setScript calls with otherwise(scripted(...)). I replace the counter check with int(upstream.requests().size()), because QTRY_COMPARE needs matching types. The include of the old fake goes away, since the shared header now brings in the server.

The edge cases sit in the Pieces mode. Cut-short must promise a Content-Length larger than what is sent and then close, so the client sees a broken answer. Closing by the peer must be counted only when our own end has not already closed the connection. The tests should still show three things: pieces arrive as they are sent, a client abort after text or after the first request sets closedByPeer, and a failure after text ends the body with the notice. The forwarding tests also need to check the recorded request line and headers through headOf.